Each bar sheet (lights, world, advanced, settings) is built with its own bundle of callbacks. The owner then wires every one of them by hand to the settings store and to the room. The advanced and settings sheets each get a separate optics callback that has to do the same thing. This duplication makes the sheets tedious to build and easy to get inconsistent. The sheets should hand the user's choices to one shared keeper, so that every sheet reports a choice the same way.

Today the advanced sheet takes an `AdvancedSheetEvents` struct with four std::function slots: `pick` for a routine name, `custom` for a weather preset, `optics` and `reset`. It keeps a copy of the struct in `events_`. The interface code that opens sheets fills these slots with lambdas that write to the `SettingsStore` and then look up the live room. The settings sheet carries its own `optics` slot, and `GameInterface::changeOptics` exists only so that both sheets can route to it. The lights and world sheets have their own event structs on the same pattern. The cause is that each sheet defines its own callback vocabulary, even though all of them feed the same store.

I will have the advanced sheet take a reference to a shared `SheetChoices` object, declared in a new sheet_choices.h header, and drop both the events struct and the `events_` member. I prefer one interface over keeping per-sheet structs, because the optics path is identical in two sheets and routine picks, weather and reset all belong to the same keeper of choices. Holding a reference means the choices object must outlive the sheet. I need to check this against the interface owner, since the old comment warned that a sheet may outlive its room. The settings and lights sheets move the same way, and the settings sheet also takes a separate requests object for tips, rating, sharing and pages. The .cpp files, the header comments and the sheet tests need to follow. A test should check that a routine chip, a custom weather, a view pick and reset each reach the matching call on a fake `SheetChoices`.